The case-blind comparison wv_mbsncmp_ncs is slower than it should be on long texts that are plain ASCII and equal except for letter case, which is its most common input. Every call re-tests the processor, and the vector fast path decides the case direction at run time on each block. It should run measurably faster on such texts on AVX2 machines, and return exactly the same results as now, including on other processors and other platforms. Several touched sources also drift from the project's 100-column formatting and should be brought back in line.

Today wv_mbsncmp_ncs tests g_avx2 on every call where n is at least 32. On x86-64, when n is at least 32 and that flag is set, it calls ascii_fold_prefix_avx2(a, b, 0, n, false), and a result of n means equal, so it returns 0. Otherwise it falls through to the fold_cmp dispatch over g_bounded_set. The prefix routine takes up as a runtime bool and handles 32 bytes per pass. Each pass ORs both loads and tests their high bits with one movemask, builds the folded forms of both with a second selection on up, and compares them with another movemask. The 32 bytes that end the range go through the same steps again, in a copied block of code.

The cost has three parts. The caller is not compiled for AVX2, so the target("avx2") routine cannot be inlined into it, and the call stays out of line. up is a runtime value, so the fold has to carry that choice inside the hot loop. Each block also takes two movemasks and two branches. I want the case direction fixed at compile time. I want one mask test per block: AND-NOT the OR of the two loads with the equality mask, and require all 32 high bits set. That is true only when the folds match and neither byte has its high bit set. I also want two blocks per pass while 64 bytes remain.

To fold once and reuse it, I'll put the constants and the fold in a small struct templated on the direction, with a same() check on a pair of pointers. The tail then becomes one call instead of duplicated code. The function pointer ascii_fold_prefix still needs the old signature with bool up. A thin wrapper that picks the true or false instantiation keeps that pointer working.

For the per-call CPU test, I could keep g_avx2 and simply mark the caller target("avx2"). That would break on machines without AVX2, though, because the compiler could then emit AVX2 code on the fallback path. I'll split the work into two functions instead. ncs_default runs only the fold_cmp dispatch. ncs_avx2 is compiled for AVX2 and runs the prefix check before deferring to ncs_default. The exported symbol becomes a GNU ifunc whose resolver chooses between them once, at load. The resolver runs before constructors, so it must call __builtin_cpu_init itself. It returns the wv_mbsncmp_fn type, which I need to confirm is declared with this exact signature. Platforms other than x86-64 keep a plain exported function that calls ncs_default, so the header declaration stays as it is. The helpers live in an anonymous namespace, which means closing the extern "C" block and reopening it around them.

Edge cases stay as before. Below 32 bytes the fast path is skipped. The final overlapping read happens only when i < n, n >= 32 and i + 32 > n. By then every byte before i is already known to be ASCII, so the overlapping window cannot split a multi-byte character. If the second half of a 64-byte pass fails, the 32-byte loop checks the first half again, and the scan stops where it did before. Any mismatch or non-ASCII byte just returns a shorter prefix, and fold_cmp then decides the sign exactly as now.

Tests should cover lengths of 31, 32, 33, 63, 64, 65 and 96. They should place a case-only difference, a real difference, or a byte of 0x80 or above in the first block, the second block and the overlapping tail. They should include the characters just outside the letter ranges ('@', '[', '`', '{'). The sign of the result must match the existing short cases. The reformatting elsewhere only reflows lines and adds no behaviour.